The remote-page browser test, and several other test and service sources that go with it, have lines longer than the project's column limit, and their layout does not match what the configured formatter produces. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into the formatter's canonical layout. Nothing the tests check, and nothing the remote service does, may change: this is a layout-only cleanup.

The browser test drives a headless Chrome through a small WebDriver wrapper. It builds capabilities and pointer-action payloads out of nested QJsonObject initializer lists, injects JavaScript through script(), and reads amplifier state through amp_->with_device lambdas. Many of these were written as single long lines: the signature of WebDriver::call, the one-line ready() and page_status() bodies, the lambda in amp_main_volume, the nested deviceMetrics and alwaysMatch objects, the pointerMove step, and the EXPECT_TRUE with its streamed "→" diagnostic. They run past the column limit the formatter enforces, which looks like 120 from the lines it leaves alone, so the formatter would rewrap them.

The cause is simply that the code was never passed through the formatter. The other files in this cleanup show the same thing: one-line tr() helpers, an over-long Content-Security-Policy concatenation, a Retry-After push_back, a SendError object, and short if blocks that the configuration wants folded onto one line. Rather than hand-edit to some personal taste, I take the formatter's output as it is, so the next run is a no-op. Hand wrapping would only be undone by the next run and would start the churn over.

The one spot that needs care is the JavaScript in the fast-drag test. The formatter splits a long string literal inside QStringLiteral, breaking the WebSocket.prototype.send override between "return " and "send.call(this, d); };". Adjacent C++ string literals concatenate at compile time, and the trailing space stays inside the first piece, so the script Chrome receives is byte-for-byte the same. I check that the break does not fall inside a token or drop the space. Otherwise the browser would see "returnsend.call" and the override would throw. The string in the protection test, which stays on one line, and the split CSP header in the service also keep their content, since only the line breaks and, in the header, the position of the + operator move.

For the JSON builders, rewrapping does not change the structure: the same keys, values and nesting of braces. I check that brace counts still line up where the formatter lays out deviceMetrics and the actions array differently, because a shifted brace in an initializer list can still compile but produce a different object shape. The stream operators moved onto continuation lines in EXPECT_TRUE still attach to the same assertion, so the failure messages are unchanged. The steps table in the protection test is regrouped so that two entries share a line and its comments move. That is cosmetic, though the comment that now follows both undo entries reads a little less clearly, and I leave it as the formatter wants.

Nothing else has to change in behaviour. The remote service's Send, OnRequest and SendError are reformatted in the same pass, and their logic and header values stay as they are. No identifiers are renamed and no includes move.

There is no new behaviour to test. What has to hold is that the existing tests still pass unchanged, above all the browser test, whose injected script and throttling check depend on exact string content. A second run of the formatter over these files should report no differences, and that is the real check that the cleanup is complete.